Two database tests copy the same block of thread-and-user setup. One checks that an unwritable program folder falls back to text files. The other checks that a database the user may not write also falls back. Each test starts a worker thread, drops to an ordinary file-system user when running as root, opens the connection and records whether it opened. The copies have already drifted, because one also runs an insert on that thread. I want the setup written once, so the next permission test can reuse it without a third copy. Each test should still read plainly as a yes/no assertion on whether the open succeeded.

Both tests now build a std::thread. Inside it, if geteuid() is 0, they call setfsuid(65534), then Globals::OpenConnection(). They store whether Globals::s_pConnection is non-null in a std::optional<bool> and join. The second test also runs Globals::ExecuteSQL with an INSERT into tb_op_login on the same thread. The thread is needed for a real reason: permissions do not bind the superuser, and setfsuid only affects the calling thread. Dropping the fsuid on a throwaway thread keeps the rest of the test process at its original identity. That way the tests can restore the folder permissions afterwards. This explanation lives only as a comment in the first test, so it belongs with the shared code.

I'll add a helper near the top of the test file that takes an optional callback. The callback runs on the worker thread after the open, and the helper returns a plain bool. The callback has to run on the worker thread, not after the helper returns. The point of the second test is that a write made under the ordinary user's identity does not reach the file. Running the insert on the main thread would let root write and would make the test meaningless. A std::function defaulting to empty is the simplest way to say "maybe do more on that thread", and it needs <functional>. I considered a helper that only does the open and leaves the callers to manage the thread. That would keep most of the copied setup, so I'm not doing it.

The optional only gets a value if the lambda reaches the assignment, and with a join it always does. I'll still unwrap it with value_or(true). A missing result then counts as "opened", which fails the EXPECT_FALSE checks rather than passing quietly. The callers change from EXPECT_EQ(opened, false) against the optional to EXPECT_FALSE on a bool. I will keep the permission restore, QFile::setPermissions on the program path back to 0x7700, right after the helper returns in each test, as now. That way cleanup still happens before any assertion can bail out.

No new test is needed. The two existing ones should keep pinning down the same things. The first checks that the open fails, no database file is created, no *.tmp scratch files are left, and the log contains kOpenFailed. The second checks that the open fails, oprecord.mdb is byte-for-byte unchanged despite the attempted insert, and kOpenFailed is logged.